When a report grid with fixed rows and columns scrolls, the first column and row next to the fixed ones are often cut off, half hidden under the frozen panes. At the far end, the last columns and rows can never be seen whole. Scrolling should always leave a whole column and a whole row starting right at the fixed edge, whether by steps, by page, to a pixel, by dragging the slider, or to the end. The fixed column pane should also mark the row that holds the current cell. Refreshing a large grid should not touch every row.

Today the panes just follow the table. In `createPanes`, `follow` connects the leader's `valueChanged` straight to the follower's `setValue`, and it resets the follower when the follower's range changes. Nothing decides where the table's scroll position may rest, so any pixel offset is allowed. A column that starts a few pixels left of `frozenWidth()` slides under the left pane and shows only its tail. The same goes for rows under the top pane. The scroll range ends where the content's right edge meets the viewport's right edge, so the last columns cannot be brought to start at the fixed edge.

I want a separate helper, `GridScrollSnap`, built with the table and the panes. It owns the snapping: it moves the value to where a section begins at the frozen edge and grows the ranges past the natural end. I don't want this scattered through `follow` or `DataGrid::scrollTo`. Every way of scrolling has to land on it, including single and page steps, setValue to an odd pixel, slider drags and the maximum, so one object watching the bars fits better than patching each entry point. `place()` calls `extendRanges()` because placing happens after sizes change. `refresh()` calls `snapBack()` when the panes are active, because a refresh can resize sections under the current position.

Extending the table's range breaks the plain value copy. The panes' own bars keep the old, shorter maximum, so `setValue` on the follower would clamp and the panes would drift from the table near the end. The follow lambda therefore raises the follower's maximum to the leader's when it is below it, then copies the value. It has to run on the leader's `rangeChanged` as well as its `valueChanged` and the follower's `rangeChanged`. Otherwise a range extended after the last value change leaves the follower short.

For the marking, every view (the table, left, top, corner) gets a `GridCellDelegate`. It is given a callback to `seenIn(view)`, the part of its viewport no pane covers, and a flag for the left pane, which draws the current-row mark. For the table, `seenIn` cuts off the frozen width when the left pane shows and the frozen height when the top pane shows. For the top pane it cuts the left part only when the corner is visible, and for the left pane it cuts the top part only when the corner is visible. Since the left pane doesn't repaint when only the current row moves, I connect the selection model's `currentRowChanged` to its viewport's `update`.

`copyFormat` walks every row and compares each pane's section size with the table's. On a long grid that is a cost on every refresh. Rows without a height of their own already get the default size, which is copied first, so only `m_model.rowsOfOwnHeight()` needs a look. I map each one through `firstModelRow()` and bound it to `0 <= r < rows`. This relies on `DataGrid::applyRowHeight` giving a row back the default when its own height goes away. It tracks the rows it sized for that.

The test should scroll both bars in a wide single-axis table and in a three-axis one. It should cover three single steps, a page, a 37-pixel jump, a step back, a slider dragged back and forth by a pixel (its value must stay put), the maximum, and one pixel back from it. After each scroll, the column at `frozenWidth()` must begin exactly at `frozenWidth()`, and the row at `frozenHeight()` exactly at `frozenHeight()`.